When a day's drink record is truncated, for example by a crash mid-write, rebuilding that day throws away every drink, even the ones saved completely before the cut. Rebuilding should keep every fully written drink and drop only the one that was cut off, so users lose as little as possible.

Today rebuildDay runs the whole text through StatsDatabase::parseRecord. A truncated file is not valid JSON, so nothing comes back as an array, and the day is rebuilt empty. The test row "not JSON" encodes exactly that result: a good drink followed by a cut-off object keeps 0 ml. I want to switch to the bounded JSON reader, which reports whether the input was invalid, too deep, or fine, and which keeps what it built up to the point of failure. When the outcome is invalid and a non-empty array came back, I erase its last element, since the reader may have been inside it and it may have lost digits. Text longer than StatsDatabase::maxRecordSize is still treated as invalid without being read. A tooDeep outcome keeps nothing, same as now.

The tests need to separate these cases. A cut inside a key should keep 100. So should a good drink followed by a copy of it cut three bytes short, which ends in the middle of the ml number and could otherwise be read as a shorter, wrong value. Bytes that are not JSON at all still give 0, and the nested-too-deep row stays at 0.